In the split dialog, a user can leave the split-kind field by clicking the drop button of the cost-bearer cell. The bearer list that click opens should then behave like any drop-down list. Down followed by Return should take the next bearer, close the list and leave focus on the bearer field. Down followed by Escape should close the list and keep the bearer that was there, with the dialog still open. Today this path is not reliable, and users must be able to pick or dismiss a bearer this way without losing their place or the dialog.

Leaving the split-kind field (control 101) already does real work. The neighbouring test shows that leaving it applies the chosen kind and updates the bearer shares. My suspicion is that this applying step runs at the same moment the click on the bearer combo's drop button opens its list. The combo is found with FindChild(CAufteilungRecordBuffer::kFieldAdresse). Anything in that step that refills the bearer combo, moves focus or redraws the cell could close the list just after it opens, or leave the list without keyboard focus. Escape could then reach the dialog and close it. I still need to trace the kill-focus path of the split-kind field to find which of these happens, and fix it so the apply step leaves an open drop-down alone.

The test has to copy the real sequence of events. Sending CB_SHOWDROPDOWN or setting focus directly would skip the focus change that starts the problem. So I put focus on 101, pump, and then send a real left-button press and release through qv::input::MouseButton at a point 4 pixels inside the right edge of the combo's window rect, at half its height. I check GetDroppedState right after the click, so a list that never opens fails the test right there instead of making the key checks meaningless. Keys go in through qv::input::PressKey, and I pump after each one. This test file needs the Input.h header from platform/win32.

The test should pin down both outcomes. For Return, the list closes, the text differs from the starting bearer, and focus is on the combo. For Escape, which I run on a second opening after a Down, the list closes, the text stays the bearer chosen before, focus remains on the combo, and the dialog window is still visible. That last check catches Escape leaking through to the dialog as a cancel.

The test needs at least two bearers so that Down actually changes the selection. I assert that the bearer combo is visible before clicking, so that a wrong layout fails clearly instead of as a misplaced click.